The ledger invariant test has its own private helper for moving the editor's active cell. It steps off the current cell and reports whether the move succeeded, instead of aborting the test when a cell is locked. Other session-driven tests need the same non-aborting navigation and would have to copy it. I want this behaviour available from the shared session test fixture, so every test navigates the editor the same way and a locked cell never aborts a run.

Today `move(c, r)` reads `editor().state().active`, calls `editor().leaveCell(at.column, at.row, c, r)` from that cell, and returns the result. The ledger test relies on that boolean in several places. `type` only writes through `grid().setData` when the move succeeds. `line` chains the moves with `&&`. The delete branch checks `grid().isReadOnly()` and deletes only after reaching column 5 of the last row. The moves to column 8 or column 7 of row 1 make the editor leave the edited cell before `session->save()`. So the semantics I must keep are exact: 1-based column and row, the move starts from whatever cell is active, no assertion, and failure comes back as false so the `&&` chains short-circuit.

I'll drop the local helper and call a `moveTo` on the `SessionTest` base. That base version still needs a look: if it doesn't exist yet, I add it there with exactly this behaviour, keeping the old test's results. A plain `move` on a shared fixture also sits awkwardly beside `std::move`, which is another reason to rename rather than lift the old name as it is. The call sites change only by name. The existing invariant test, run with the same random sequence, should behave exactly as before, including the paths where a locked cell makes the move fail.